Reading a motor file slows down badly as the number of its sections grows, because the time taken rises much faster than the file's size. A file with many sections, or a hostile one, can stall the loader. Selecting one motor is also wasteful: every section's parameters are read and accounted for, even though only the one motor asked for is used. Reading should stay roughly linear in the file's size, and selecting a motor should read only that motor's parameters. Every section should still be listed, and all results, messages and kind detection should stay as they are.

Today `MotorSections` walks the root map once. For each key that `SectionNumber` accepts, it checks whether that number is already in the result with `std::find` over the vector, so the deduplication is quadratic in the number of sections. `ReadMotorFile` then takes each number and looks the section up again with `root[MotorSectionKey(motor)]`. A yaml-cpp map lookup scans the entries, so that is a second quadratic pass. `ReadGripperSelection` goes through `ReadMotorFile` for motor files, so it reads the parameters of every section and keeps only the part whose motor matches.

I want the walk over the root to collect each section's node while it deduplicates. `MotorSections` will return pairs of a number and the `entry.second` node, and an `unordered_set` of numbers already seen will replace the linear search. Duplicate numbers keep the first occurrence. A lookup by key also returns the first matching key, so nodes should not change for canonical spellings. One edge case needs a look: whether `SectionNumber` accepts spellings other than the one `MotorSectionKey` produces. If it does, a section could now be read from the first entry with that number rather than from the canonical key. `ReadMotorFile` then reads parameters straight from the stored nodes. The key strings are already built into `known` for `ReadRoot`, so I can move them into the sections rather than format them again.

For selection I could keep calling `ReadMotorFile` and filter, but that still reads every section's parameters. So the motor-file branch will do the work itself. It calls `MotorSections` once, lists every motor in `selection.motors`, and runs `ReadRoot` to fill the root account. It calls `ReadGripperParameters` only on sections whose motor matches the request, or on all of them when no motor is given. The gripper-file branch becomes its own early return. It reads as before, with "key " labels and `node[section.key]`, and sets the motor number to 0 explicitly. That lookup is per section too, but gripper files are not what I am fixing here, so I leave it.

The branch discards the boolean from `ReadRoot`, where `ReadMotorFile` used to return early on failure. I expect that is equivalent: a root that is not a map gives `MotorSections` nothing, so no parts are produced, and `ReadRoot` records why in the account. This depends on `ReadRoot` failing only in that case, and I still need to confirm it. If it can fail on a map that has sections, the new code would still read parts where the old code produced none.

`TellDescriptionKind` only needs the new element type. It builds the same list from `section.motor` and keeps the singular and plural wording. The strings and the order of sections do not change, since file order is preserved. The other readers are moving to hashed lookups and a capped suggestion budget for stray keys as well, so these changes fit a broader push to keep reading linear.

Tests should pin down that kind detection still reports "sections feetechmotor2, feetechmotor1" in file order and "section feetechmotor0" for a single section. They should check that a selection for one motor lists every motor but holds exactly one part, labelled "section " plus its key. With no motor requested, every section should be read, as before. A duplicated section number should yield the first occurrence. A non-map root should yield no motors and no parts, with the root account still flagging it. A file with many thousands of sections should load in a time that grows linearly rather than quadratically.